Controls in the game ask their host to show a tool tip, but the game's host has no tip of its own, so no tip appears on screen. I want a real tip. It should be a small pale box with a dark blue border and a soft shadow below and to the right, showing the text in a chosen font. It should sit just below the pointer, following the cursor's offset, and move with the pointer while shown. It should never spill off the right or bottom edge of the screen. Without it, players get no hint of what the game's buttons do.

GameControlHost already carries a cursor-dependent tipOffsetY_ (22 by default) and exposes it through TipOffsetY(). It does not override ControlHost's ShowTooltip or HideTooltipBox, so it probably falls back to whatever the base does, which I should confirm shows nothing. The host has no picture of the tip, no sprite for it and no font, so nothing can reach the screen. I will give the host a Surface for the image and an ImageSprite that shows it. The host also gets a Font pointer and a SpriteList pointer, each set from outside and each allowed to be null.

I will split the work into two static pieces so they can be tested without an application. BuildTipImage measures the text and makes a 32-bit surface of text size plus margins (4 and 2) and a one-pixel border, with one extra pixel each way for the shadow. It fills the whole surface clear, lays the half-dark shadow one pixel over, then draws the border and the pale fill on top. Painting in that order leaves the top-right and bottom-left corners clear. The text is drawn inside the border and margin. PlaceTip puts the box at the pointer, lowered by the offset, and shifts it left or up only by the amount it would overrun the screen. ShowTooltip and OnPointerMoved both use PlaceTip, so the tip follows the pointer using the size it already has.

On edge cases: a null font or null text still gives an empty framed box. If the surface cannot be created, or the sprite refuses the image, the tip is simply not shown. SetTipList takes the sprite out of any earlier list before adding it hidden to the new one. Because the list keeps a pointer to a member sprite, the destructor can no longer be defaulted. It must remove the sprite from the list, so I move it out of line. PlaceTip does not clamp at zero, so a box larger than the screen could start off the left or top edge. I should still check where the application feeds pointer moves into OnPointerMoved.

The test should use a fixed-size cell font. It should pin the image size, the border, fill and shadow pixels, and the clear corners. It should check that the text is drawn at (5, 3), plus a golden image. It should cover placement in three cases: a normal spot, an overrun on the right, and an overrun at the bottom.